The results screen's stage and level report lines are built at run time from UTF-8 text. Today they pass through a sample text helper before reaching the fixed-size line buffers. They should be converted to CP932 and stored so that a line too long for its buffer fails loudly instead of being cut off or corrupted. The report should still show its left and right halves correctly.

Right now resultText builds a vector of UTF-8 strings and hands each one to sample::setText, which writes into ResultMessageLine::text. That helper belongs to the sample-data text support and was probably meant for literals. These strings are assembled at run time from the stage and level, so I want the conversion done explicitly per line. I will run plat::utf8ToCp932 on each line, check that the result fits in sizeof lines[i].text, and copy it with plat::copyToField. I use >= rather than > in the check so that a terminator still fits. An oversize line throws std::length_error naming the UTF-8 text, which puts a bad report in front of us right away.

The include swaps from the sample_text header to the platform sjis header, and I add stdexcept. In typesetResultPage I set up the two render targets once per page, after they load. A test should check that line 0 inks only the left page, that line 3, which runs past byte 32, inks the right half, and that page 1 holds line 11.